Parts of the source no longer match the project's formatting style. In the shared data panel file, the `<algorithm>` include sits in the wrong place among the Qt includes. The constructor's initializer is split over two lines even though it fits on one. Some long calls break at places the formatter would not pick. The same drift shows up in the main window, the preview widget, the xlsx reader and the panel's tests. Please reformat these files to the project style with no change in behaviour, so that later formatter runs produce no noise and reviews show only real changes.

The panel file today has `<algorithm>` on its own between `<QDateEdit>` and `<QGridLayout>`. A sorted include block would put it after `<QVBoxLayout>`, because the lowercase name sorts after the capitalised Qt headers. The constructor `TSharedDataPanel::TSharedDataPanel(QWidget *parent)` puts `: QFrame(parent)` on a second line when it fits on the first. Two other spots are wrapped by hand. One is the first `makeGroup` call for the 9th-grade group. The other is the `std::all_of` expression in `eventFilter` that checks whether the typed text is all digits. Their breaks differ from what the formatter would produce at the project's column limit. The 11th-grade `makeGroup` call is already wrapped the way the formatter wants.

I plan to apply the formatter's output rather than hand-edit only the spots I notice. If I hand-edit, the next run would undo my guesses. Run across the tree, the same pass also touches the other files. In frmMain it sorts the includes and joins the `TMainF` constructor initializer onto one line. In the xlsx reader it moves `&&` and `+` to the end of the line instead of the start. In TPreviewImage it joins the constructor initializer onto one line. In the panel test it sorts the includes and realigns the field lists. Those lists are grouped by grade, not by the pass, so I keep the pass's own alignment.

Nothing here may change behaviour. The digit check still rejects any key text that is not all '0' to '9'. Backspace still passes through. Both groups are still built with the same widgets in the same order. The existing panel tests, such as the one that checks every field is read in order on OK, should pass unchanged. A formatter check in CI would pin the result down better than a new test would.